The engine's main loop currently stalls on disk I/O whenever it writes or deletes a live aircraft's flight-plan file, and also when it rewrites the object id list. These writes should happen without the loop ever waiting on the disk. Flight plans must still reach MSFS 2020 once they are on disk, and failures must still be logged.

Today `lf_createFlightPlan` calls `flightPlans.write`, which blocks and returns whether the file was written. If it succeeded and the sim is MSFS 2020, the same call hands the path to `aiSetAircraftFlightPlan`. `flightPlanSent` is set to the write result. `gf_removeFlightPlan` also deletes synchronously and logs the error text. I want both writes and deletions handed to a writer that keeps their order, with outcomes collected per tick.

So the create function only queues the write. A new `sendWrittenFlightPlans` runs early in `lf_handleAddingStack`. For each finished plan it does three things: it looks up the live aircraft by object id and skips the plan if the aircraft is gone; it sends the plan to the sim if the file was written and the sim is MSFS 2020; and it sets `flightPlanSent` to the written result and logs a failure.

I set `flightPlanSent` to true when the plan is handed over, not when it is written. That way a removal that comes before the write finishes still queues a deletion, and the writer runs it after the write, so no orphan file is left. A test should check three things: a removal before completion leaves no file and reports nothing; a failed write clears the flag and is logged; and on MSFS 2020 the plan is sent only after it is reported written.

The object id list can go through a writer the same way. If an earlier list is still pending, the new one is skipped.